The toolbar panel is tied too closely to its own mouse handling. After each redraw, something outside the panel has to call its applyRedraw. The panel then either hands the frame colours to a separately attached input object or paints its four frame lines itself, and which one happens depends on whether that object was ever set. The panel should follow document redraws by itself and keep only the partition marker up to date. The raised frame's colours should belong to the part that manages the frame, so the panel no longer needs to know that part exists.

Today ToolbarPanel::applyRedraw moves and shows the partition marker, and it also handles the frame colours. If input_ has been set through setInput, it forwards colourOf(frameLight) and colourOf(frameDark) to input_->setFrameColours and returns. If not, it paints the top and left frame lines light and the right and bottom lines dark by itself. The panel therefore keeps a back-pointer to ToolbarInput and its own colourOf helper, and it depends on the window to call applyRedraw and to attach the input at the right moment. That ordering coupling is the real problem.

I want the panel to take a const DocumentSession& in its constructor and connect DocumentSession::redrawn straight to applyRedraw. ToolbarInput will make its own connection to redrawn and set the frame colours. It already places the frame, so the colourOf helper and the platform/colour include move there with it. This also removes the fallback path, where the panel painted the lines before any input existed. Once ToolbarInput subscribes at construction, that path is no longer needed. One thing to check is a redraw that arrives before ToolbarInput is created. Its colours would now be missed, so a later redraw, or the frame's initial state, has to cover that case. setInput, input_ and the forward declaration of ToolbarInput all go. The window's wiring needs a look: it should pass the session, stop calling applyRedraw by hand and stop calling setInput. The other panels are moving to the same pattern.

A test should emit redrawn and check two things: the marker moves to partitionMarkerX and is shown, and the frame lines take the light and dark colours through ToolbarInput.